Two GUI test files each define their own copy of the same helpers. One is a wrapper that reports whether a control has been freed. The other is a control that runs a hook after it finishes handling each message. The copies have already drifted apart: one `lives` check tolerates a null pointer and the other does not. The tests should share one definition, so both keep the same behaviour and future tests can reuse it.

This file defines its own `Watched` template and its own `lives`, which dereferences the pointer with no null check. It also has a `Child` class whose `After` hook receives the child pointer. Another test file has a near-identical `Told` class whose hook receives the `TMessage` instead. I'm moving one version into the shared `guitest` header as templates, `Watched<Base>` and `Told<Base>`, with the null-tolerant `lives`. Each test then just aliases `Told<TCustomControl>`. I'm keeping the shared hook's signature as `void(TMessage&)`, not the child pointer. Passing the message is the more general shape, and a caller that needs the control can capture it.

So in the freeing sweep, the lambda now captures `c` by value next to the existing by-reference captures, and calls `s.free(c, victim)`. `c` has to be captured by value because the loop variable goes out of scope at the end of each pass. The order of checks in `Dispatch` stays the same, and I must keep it: remember the life token, dispatch, return if the control has been freed or has no hook, then copy `After` before calling it, since the call may free the control. The header also needs `<memory>`. The existing tests that free the child itself, siblings, the parent or the form mid-walk should keep passing unchanged, and that is the check that behaviour is preserved.